Several rarely-run evaluation helpers carry forced out-of-line attributes, each justified in a comment by register-pressure or material-read costs. These hints pin down codegen on every build. The wish is to leave inlining to the compiler, keep evaluation results identical, and keep the comments accurate.

Today PawnAndDefenderMaterial, FacingChariotPairs and UnequalChariots are all marked [[gnu::noinline]]. Their comments argue the case: inlining would make the full material read happen on every evaluation, or cost every call of the term group its register saves. The real guarantee is structural, though. The caller tests the cheap counts first, and only the rare blocks call MaterialOf for the rest. MaterialPatternsTermGroup reads just the chariot and attacker counts up front. So I drop the attribute and let the compiler decide. The comments change to credit the caller's test rather than the out-of-line placement. The term-group comment also says the common call loads and keeps only those four counts.

Behaviour must not change: each function's body and each caller's guard stays the same. Tests should pin evaluation scores on positions of three kinds: middlegame level 0, a side without chariots, and unequal or facing chariots. Performance still needs a benchmark look.